The translator-walk tests have two table-driven tests, the notation/form disagreement cases and the "reports every disagreement" cases. Each repeats the same check loop by hand: build the program over kProgram from the case's manifests, expect the build to fail, and expect the given message to appear in the diagnostics. The copies differ only in field names, so a change to how a refusal is asserted or reported has to be made twice. I want one shared way to state "this manifest set is refused with this message", with the failure output staying just as informative.

Right now NotationAndFormDisagreementsCarryTheirLine loops over cases that carry a vector of manifests and a diagnostic. For each one it calls build(kProgram, c.manifests), checks that b->ok is false, and searches b->diags.text() for the diagnostic. It prints the first manifest and the full diagnostics when the search fails. ReportsEveryDisagreement does the same thing, but its cases hold a single manifest string and a message. The only real difference is that one passes a vector and the other passes a single string.

I'll write a small helper in this file, expect_refused, that takes the manifests vector and the expected diagnostic. It performs the build, the ok check and the substring check, and it keeps both failure messages: the first manifest when ok is unexpectedly true, and the expected text, manifest and actual diagnostics when the message is missing. Each loop then collapses to one line. The single-manifest cases just wrap their string in a brace list. I'm using EXPECT rather than ASSERT inside the helper so that all cases still run and report, as the loops do today. Other test files are moving their own parser-message loops into a shared fixture's expect_refused. Those check parse_expectations output with an exact-equality comparison, while this file checks a build with a substring match, so the semantics differ. Keeping the helper local, in the anonymous scope next to kProgram and build, seems right. It must be defined before its first use and after kProgram.

The helper relies on manifests[0] existing, and every case passes at least one manifest, so that holds. No test gains or loses coverage. The cases and their expected messages stay unchanged, and the existing suite passing with the same case tables is the check that behaviour is preserved.